The setup window can only be driven with the mouse, and parts of it are still in English. The tabs and buttons should get keyboard accelerators, and tab letters must not clash with any page's buttons. The column chooser's title and its "at least one column visible" warning should be in Czech. When the window first creates dvlog.txt, the lines it writes should use CRLF and end with a line break, so the runner's next entry starts on its own line. The window's placement in dvgrid.ini should be restored reliably, including after a monitor goes away.

The window tests currently assume plain captions. The caption check builds a list from `sapc()->tabText(i)` and compares it straight against "nastavení", "zakázky" and the rest. The start, install and per-editor add buttons are compared against "start", "instalovat" and "přidat" verbatim. Once the tabs carry mnemonics such as "za&kázky" or "o p&rogramu", and the buttons get theirs, every one of these comparisons breaks.

I could write the ampersands into the expected strings. That would tie the tests to which letter each caption happens to use, and every reshuffle of letters to avoid clashes would mean editing tests that only care about the visible wording. So I strip the accelerator marker before comparing, using a small shared helper. The db tests need the same treatment for the update and add buttons on the job and device editors. The helper should drop a single `&` but presumably keep a doubled `&&` as a literal ampersand. None of the current captions contain one, but I want that case handled correctly rather than left to chance.

The log test shows a formatting flaw. When "log agent" is shown and dvlog.txt does not exist, the window writes the collected text behind a UTF-8 BOM exactly as it sits in the view: bare `\n` inside and no line ending after the last line. The runner ends its own lines with CRLF, so its next entry would land on the same line as ours. The file writer will normalise line endings: first fold any `\r\n` to `\n`, then turn every `\n` into `\r\n`, and add a final `\r\n` if one is missing. Empty text stays empty, so an empty log does not turn into a lone line break. The test should pin the exact bytes: BOM, then the view's text with `\n` replaced by `\r\n`, then a trailing `\r\n`.

Placement currently restores from separate Left, Top, Width, Height and WindowState numbers, and the test looks for "Width=900" in dvgrid.ini. I am moving to Qt's own saved geometry, stored base64 under a single key. It round-trips maximised state and screen placement better than four integers do. Files from older versions still carry the separate numbers, so those are read once as a fallback when the new key is missing or fails to restore, and closing then writes the new form. After restoring, the window is moved back onto an available screen if its frame falls outside all of them. For the test, the ini check should look for the geometry key instead of Width. Whether the closing code also stops writing Width needs a look, but the test should not depend on it either way.

The column chooser's window title and its warning become "Výběr sloupců" and "Alespoň jeden sloupec musí zůstat viditelný!". The test that unticks every column then compares the dialog title and the message list, so both expectations change to the Czech strings, and the Varovani icon check stays as it is. The file error messages also become Czech; any test matching "Cannot open file" or similar still needs a look.

The delete confirmation box in the db tests probably gets translated as well, since it currently expects "Confirm" and "Delete record?". I will check what it should read. I also want one test asserting that no page's button uses a letter taken by a tab (n k z h d l g r). That clash rule is easy to break silently when someone adds a button.